The flake update in the snowfall code uses a hand-rolled two-compare shortcut in place of dividing progress by 1000, with a comment tying it to speeds below 2000. It is harder to read and check than it needs to be. I want the step computed plainly, with the same movement for every speed.

Today UpdateFlake adds speed to progress and then computes the whole steps. Below 3000 it sums the two comparisons p >= 1000 and p >= 2000. At or above 3000 it divides by 1000. It then subtracts one when progress is exactly 1000, so that value waits for the next update. For every p under 3000 the compare sum equals p / 1000, so the shortcut only duplicates the division and adds a branch plus a comment the reader has to verify. I'll compute advance directly as progress / 1000 minus the exact-1000 correction. I'll keep the subtraction of advance * 1000, the y increment and the respawn check as they are.

The edge cases to hold are these. Progress of exactly 1000 must give zero advance and leave progress at 1000. A value of 2000 gives two steps and leaves 0. A value of 999 gives nothing. Values of 3000 and above still divide. A test should pin advance and the leftover progress at 999, 1000, 1001, 2000, 2999 and 3000, and for a speed well above 2000. It should also check that respawn fires only when the flake actually moves and reaches groundY.